The word "slots" means two things in the analysis code. It is the parameter of findRelations and it is also the member of ChartAnalysis that holds the chart's pillars, so readers can't tell at a glance which one is meant. Rename both so that each says what it holds. Behaviour must stay exactly the same.

Right now findRelations takes its input as `slots`. Its body indexes `slots[i].pillar` to get stem and branch, and `slots[p].label` for the labels. The header comments talk about "the slots". ChartAnalysis also has a member named `slots`, which analysePillars fills with 年月日时 and optionally 运 and 岁, and then passes straight to findRelations. The test's Case struct reuses the same name too.

I'll rename the parameter to `given`, both in the declaration and in the definition. The lambda `add` captures it by reference, so that use changes as well. I'll reword the Relation comments to "the pillars given". The member becomes `pillarSlots`. Every reader of it has to follow: analysePillars fills it, analysisText and analysisJson loop from index 4 over it, and the test Case field changes too. Other uses may exist elsewhere and still need a grep.

Nothing about the logic changes, so the existing OverlappingRelations and chart tests should pass untouched once they use the new field name.